The super timer counts its intervals on the steady clock, so when a sound device's crystal runs fast or slow, the steps drift off exact frame counts. Users want the timer to follow a faster or slower clock, with its intervals and elapsed time kept on that clock.

NextDue takes its intervals as std::chrono::milliseconds. It puts the next due point at due plus interval, but never earlier than handedBack plus the new interval less 50 ms, clamped at zero. That is fine while every interval is a whole number of steady-clock milliseconds. Once the timer runs at a pace, an interval of the paced clock is interval divided by pace, which is almost never whole. If I truncate it to milliseconds, up to a millisecond is lost every step, and that error builds into the very drift I am trying to remove. So NextDue should take Clock::duration for both intervals. kLeastSleep becomes a Clock::duration, and the zero clamp becomes Clock::duration::zero() so std::max gets two arguments of the same type.

The header declaration has to change to match. The timer thread then passes the paced durations. The pace is fixed once per run, and SetPace only takes effect at the next enabling. A test should pin down a sub-millisecond interval carrying through exactly. It should also cover the floor winning after a stall, and the clamp when the new interval is 50 ms or less.